Report layouts that give a special, a text field or a print expression a colour or print font above 127 produce wrong generated code. A special with colour 200 comes out as fg$(-57), and a field with font 200 as pf$(-56). Colour and font are bytes that run up to 255. The generated report code should carry those values through unchanged, so that colour 200 gives fg$(199) and font 200 gives pf$(200). Reports that use high palette or font numbers need this to print as designed.

Where the rspec list is built, a ttadv333 special's colr is stored as int8_t(r.colr). In rep_printexp, a ttadv334 part's colour is stored as int8_t(r.colr - 1) and its font as int8_t(r.pf). The fields rspec_entry::colour, text_slot::colour and text_slot::font are all declared int8_t. Any value from 128 to 255 therefore wraps negative, which matches the fg$(-57) and pf$(-56) seen for 200. The special case shows fg$(-57) rather than fg$(-56), so the special's colour is probably reduced by one when it is written out.

I am widening those three struct fields to int16_t and changing the casts to match. int16_t holds colr - 1 for colr 0 without trouble, and it sits next to the other int16_t fields such as row, column and sequ. Using uint8_t would need another look at whether colr - 1 can go below zero, and the code downstream may already expect signed values. cf stays int8_t because its range is small. I still have to check every place that reads colour and font, to confirm none of them narrows the value back to a byte or formats it as a char.

The test should build one special with colr 200, which should give fg$(199). It should build one text part with colr 255 and pf 200, which should give r_text_colr = 254 and r_text_pf = 200. It should build one qty print expression with colr 200 and pf 200, which should give pf$(200) & fg$(199). Together these cover the top of the high range, 255, and a value inside it, 200.